The half-year rate entry dialog has no verified pair of action buttons. It should offer exactly "Ajouter" and "Annuler", in French like the rest of the form, so that users get a clear confirm-or-cancel choice and a regression is caught.

The halfYearForm test hooks the modal through m_onModal. It currently checks the "semestre" label, the "autres" and "particuliers" line edits with their form labels, the bold styling, the open or closed state, the error text and the #aa0000 colour. It never looks at the buttons. The dialog probably relies on standard button-box texts, which may come out translated, untranslated, or not at all, so the real button set is never pinned down.

I'll make the dialog expose exactly an "Ajouter" button and an "Annuler" button, probably by setting those texts explicitly on the button box or its buttons. The dialog code itself still needs a look. In the test, I collect every QPushButton text in the modal, sort the texts so that platform button ordering doesn't matter, join them with '|', and place the result first in the seen list. The expectation becomes "Ajouter|Annuler". Any extra, missing or differently labelled button then fails the comparison.